When the storage service redirects a request to a new path on its own server, the client sends the same signed request to that path, with its old signature. That signature covers the original resource, so the service can reject it. Such redirects should be signed again for the path and query they now ask for, as redirects to the service's other servers already are. A user name or password in a redirect address should never be sent on. When a redirect is refused, the log should not echo that address's path and query, which may carry secrets in encodings the mask misses.

Today `followRedirect` first logs the new URL in full (through the secret mask), then the original URL. Next it compares scheme, host and port with the original, using a local lambda for the default port. On the same server it only rewrites the Host header and sends the request unchanged, so the Authorization header still signs the old resource. Only when the target is another server does it ask `m_redirectSigner`. User information is stripped only from the origin shown in the refusal error. A followed target keeps its user info, and a refused target's path and query still reach the log through that first "New URL" line.

The root problem is that "same server" was treated as "same request". The keyed-hash string to sign includes the resource, which is the bucket, the path and the signed sub-resources of the query. A redirect to `/moved/here` therefore needs a fresh signature. The signer already does this for other servers. So when a signer is set, I route every redirect through it, on this server or another, and let it decide whether the address is one of the service's own. Without a signer I keep the old behaviour: follow on the same server only, with the request as it was. Building a second, same-server-only signing path inside the connection would duplicate what the client already knows about buckets and sub-resources. On the client side, the string to sign needs an optional resource override. A helper computes it from the target: the path as sent, the bucket prepended when the host names it, and the whitelisted sub-resources sorted by name.

I take user info off the location before doing anything else, so neither the signer nor `send` ever sees it. I then decide whether to follow before logging anything. A followed target is logged in full, because we are sending to it anyway. A refused one is logged as its origin only, with path, query and fragment removed. The refusal error already used that form. When the signer ran, the URL to send is the one the signer left on the URL request, not the raw target.

The port and same-server comparison move out of the lambda into static `portOf` and `isSameServer` on the connection. The client's signer probably needs the same test, and one definition avoids the two drifting apart. The header comment on `RedirectSigner` has to say that it now signs for any redirect address, with user info already removed.

For tests, the existing redirect-and-close-delimited-body test must now expect a different Authorization on the second request, with the same Content-MD5 and body. New cases should cover same-server redirects whose path or sub-resources change and check the signature independently. Other cases should check that secrets echoed back in various encodings in a refused location reach neither the log nor the error text.